File names that are not valid UTF-8 currently break the engine. Such names can come from old archives or from disks written on Windows. Lines in check and work files lose the original bytes, and check files named that way cannot be opened. Creating, verifying and updating should handle these files by the exact bytes they have on disk, so every file can be checked and written back unchanged.

Right now putLine converts each line to bytes with toUtf8. When a QString came from a name that is not valid UTF-8, that conversion writes different bytes than the ones on disk, so the next read of the check file points at a file that does not exist. The openOrFail helper only accepts a QFileDevice that already holds its name. This means the caller builds QFile from a QString, and Qt maps that back to bytes its own way. A check file whose path is not UTF-8 therefore fails to open.

I'm switching putLine to encodeFileName so that text and bytes round-trip, with valid UTF-8 written as it was before. I'm also adding an openOrFail overload that takes the path and opens through openFileByName. I'm keeping the old overload because run.out is still opened that way. The error message should quote the path we were given rather than file.fileName(), since that field is probably empty or wrong when the name didn't come through QFile. Callers like verifyEntries need to use the new overload. A test should create names such as "caf\xe9.txt", "\xff\xfe" and a folder with a non-UTF-8 name. It should then check that the check-file lines hold exactly those bytes and that verifying them finds no changes.